When a record is named in the library, the host for its site icon comes from running "location.hostname" in the page. A busy page can hold up keeping the record, and the page's script can name a different host than the one it was loaded from. The icon host should come from the address the view actually committed to, and keep the port.

Today `nameRecord` calls `stringByEvaluatingJavaScriptFromString("location.hostname")` on the pane's web view and takes the result as `faviconHost`. That call waits on the page, so a page with busy scripts can stall the naming of a record. It also trusts whatever string the page's script returns. I could switch to the asynchronous evaluate some of the other callers are moving to, but `nameRecord` returns its answer synchronously, and that would still let the page choose the host. The view's `request()` already holds the committed URL, so I take `host()` from it. When `port()` is set I append ":" and the port, because the icon should be fetched from the same site and port.

If there is no web view, or `request()` is empty, `faviconHost` is left alone. The test should load the page from a host with a port. Whatever host the page's script claims, including a plain other host, one with a path, or one with a user part, the icon picture should still be drawn from the loaded address.